The CSV import dialog struggles with large files. Today it copies the whole file into a std::string and builds a QTableWidget with a separate item for every cell of every row. A big file therefore costs a lot of memory and time before the user can make any choice. The dialog should open quickly and use only modest memory even for very long files. It should still show every row, let the user check and uncheck the rows to import, and show each row's fate as choices change.

At present the dialog keeps the file as a std::string in text_ and holds a CsvPlan. fillRows() writes one QTableWidgetItem per cell, with a Use check box in the first column, and a filling_ flag stops the itemChanged signal from replanning while the table is being filled. Each check toggle calls replan(). The table holds a full item copy of every parsed row. Callers later read plan() and fileText() to build the import themselves. For a long file, that per-cell item storage is probably the main cost in memory and time.

I want the file read once, into a QByteArray. A CsvPlanner built over a view of text_ does the reading, and an ImportRows model serves the cells on demand to a QTableView. With the data held outside the view, the Column enum, fillRows, showWhetherCheckable and the filling_ guard all go away. The model signals choiceChanged when a check box flips, and that drives replan(). Instead of exposing plan and text, the dialog offers importInto(base), which returns a CsvImport for the chosen rows. Every caller that used plan() or fileText() still needs a look and must be moved over. The benchmark also has to open the dialog so its peak memory gets measured.

A row that will be skipped should show no check box. Only rows that will be imported are checkable and checked. The header labels stay localized and are now passed to the model. Word wrap is turned off so that row heights stay uniform. The file path in the label goes through visibleText, so odd characters in it show as visible text. The tests should pin down the cell text, the check state and the ItemIsUserCheckable flag for each row, a keyboard toggle leading to "not chosen", and the summary count.